Several test suites keep their own private copies of the same test scaffolding. One suite defines its own mutex-guarded listener that records every message the unit's protocol finishes with, converting each one into the emulator's request type. Other suites repeat the same steps to build, prepare, show and wait for the main window. These copies can drift apart, and each new test tempts someone to add another. The recording of finished protocol messages and the opening of the main window should each be written once and shared by the tests, with no change in what the tests check.

Right now this test keeps a local SentLog. It implements IProtocolEvent, and its onProtocolEvent copies each ProtocolMessage's addr, cmd and data/len bytes into a CUnitEmulator::Request. It appends that request to a list under a std::mutex, and it offers all() and clear(). The sent-frames helper waits for g_pSystem to go idle, processes events, then runs each recorded request through decode, skipping CC::GetLevels polls. decode pulls a channel byte, and a band byte only for the OutEQFreq..OutEQType range. It then reads a one- or two-byte value, where two bytes combine as first*128+second.

Putting the messages into CUnitEmulator::Request was only a convenience. The protocol already reports ProtocolMessage, so converting to the emulator's request type adds a second representation for no gain. Other tests need the same "everything the protocol finished with" record, so I want it in a shared header that stores the messages as they arrive. That is the MessageLog that m_sent becomes. With it, the local struct, the IProtocolEvent include and the <mutex> include all go away. decode then takes a ProtocolMessage directly. It builds its QByteArray from m.data and m.len and checks m.cmd, and the parsing logic stays the same. The loop in the sent-frames helper iterates ProtocolMessage values and still filters out GetLevels.

One thing I have to check in the shared log: decode reads m.data through a pointer cast with m.len. That is only sound if the log keeps its own copy of the payload, and not a pointer into a message the protocol later reuses or frees. Whether ProtocolMessage copies its data by value, or the log copies it explicitly, needs a look. The log also has to stay thread-safe, because the protocol reports from its own threads while the test reads from the main thread. The old comment says a message retried because its reply came late still counts as one entry. The shared log must keep that meaning, since it follows from when the protocol reports the event and not from the log itself.

The window-opening duplication goes the same way. A static helper on LiveSystem makes the CMainWindow, runs CStartUp::prepare, shows it, and returns null if it is never exposed. The callers only need to check that the result is non-null. This keeps the QVERIFY in the test, where it can fail the test, because a helper that returns a value cannot use QVERIFY itself.

For tests, the existing frame assertions are the pin. They should pass unchanged, with the same decoded cmd, ch, band and value for each parameter message and the meter polls left out. That shows the shared log records the same messages in the same order as the old local one. The tests that open a window should still find a shown, exposed main window through the shared helper.